Converting 32ARGB or 32BGRA pictures to yuv420p for the movie encoder goes through libswscale. The writer input keeps a scaling context, and the producers' conversion keeps another per thread. I want that conversion done directly, once and the same everywhere, without libswscale in the path.

Today the AssetWriterInput header owns a `scaler_` (a ScaleContextPtr) next to the encoder and frame. appendPixelBuffer passes it through sws_getCachedContext for every packed picture, which keeps it while sizes and formats stay the same, and runs scalePicture with bicubic filtering. markAsFinished resets it. A separate convertedTo420Planar keeps a thread_local scaler for the producers' side. So there are two paths built on the same library, with two failure modes (allocation and scaling). Their output may also differ from the range planarFromFullRange420 documents.

I'll route both paths through one routine that writes limited-range BT.601 4:2:0 into caller-given planes. Each chroma sample is the mean of its 2×2 pixels. Strides come from frame_->linesize, so the encoder's padded frame works directly. It refuses odd sizes or other formats, and appendPixelBuffer then fails with EINVAL instead of ENOMEM. Removing `scaler_` means dropping its reset and the PictureScaling include, and updating the header comment. Tests should pin exact Y/Cb/Cr values for known ARGB and BGRA colours, the 2×2 averaging, stride handling, and refusal of odd dimensions.